The bridge tests lack a shared way to run meldlux-multimon and watch what it serves. Each test file now builds its own helpers; one keeps a private free-port lookup. New tests are coming: bridges fed from the broker, bridges that give up, bridges behind a password. Each needs to start its own bridge on a free local port, feed it lines, check what it reports on stderr and read the telegram lines a client receives. A common header should provide this. Then the tests stay short and agree on how bridge output is read.

Today the decoder test support header only offers the multimon-ng command and the generator-to-multimon pipeline. The one test that starts a bridge itself carries its own `freePort`, a QTcpServer bound to port 0 whose port is read back and released. The coming tests need the same thing several times over, and also need to start the bridge, wait for it, and read its clients' output. Copying all of that into each file would let the copies drift apart, so I am moving `freePort` into the shared header. The other file drops its copy and probably picks up the shared one through the namespace it already uses.

Around that I am adding a `BridgeRun` owning a QProcess. It starts `e2e::binary("meldlux-multimon")` with `--listen 127.0.0.1:<port>` in front of the test's own arguments, sends stderr to a file, and takes an environment so a test can set variables for just that run. `start` waits until a TCP connect to the port succeeds, polling through `e2e::waitFor` for up to 10000 ms. Some tests expect a bridge that never serves, such as one that gives up on a bad setup, so waiting is optional via `waitForServing`. `writeLine` puts a line on the bridge's standard input, and `said` polls the stderr file for a phrase. That matches how the bridge reports itself, for example the "receiving" line the MQTT subscriber prints once. The destructor terminates, then kills after 5000 ms, so a stuck bridge cannot outlive its test.

`LineClient` is a plain TCP client. It can send `PASS:` plus the password with CRLF. It splits whatever it receives on CRLF, skips the `#!XX!#` heartbeat, and decodes each line with `cp1252::decode`, because the wire uses that encoding. A partial line stays in the buffer until its terminator arrives. `lines()` waits briefly for data, so `waitForLines` can poll until a count is reached.

Some edge cases need care. `freePort` can race: the port is free when probed, and another process could take it before the bridge binds. I accept that for local tests rather than have the bridge report its port. In `connectTo`, flush returns false when there is nothing to write, so success without a password must not depend on it. With a password, a failed flush counts as a failure. Because the port is chosen when the `BridgeRun` is built, a test can hand it to a client or a second bridge before starting.

Tests built on this should check several things: a line written to the bridge's stdin reaches a connected client once and intact, heartbeats never show up among the lines, and a bridge told to give up says so on stderr without ever serving. The existing test that lost its private `freePort` should still pass unchanged.